Public-key-free encryption in UserInterface::Encrypt runs as three serial passes over the whole ciphertext. First it expands the uniform A polynomial across every limb. Then it samples the error into B. Then the encrypt kernel runs over all limbs at once. On parameter sets with many limbs this leaves cores idle and walks the full ciphertext several times. Encryption should use the available parallelism per limb and keep each limb's work local. The output must stay bit-for-bit identical for a given seed and secret, including seeded ciphertexts. The error must still never live in a separate buffer that outlives the call.

Today Encrypt takes a fresh seed and a uniform backend and calls SampleRandomPolynomial to fill Ax. If the ciphertext is seeded, it records the seed info. SampleError then writes the error directly into Bx. Last, one ops_.Encrypt call gets views over both polynomials, the secret offset by the terminal-prime difference, the plaintext, and Bx as the error input, and it runs over N times the total limb count. Each stage is a full sweep over all limbs, and nothing overlaps. The error sampling is a single sequential draw that could overlap with expanding A's limbs.

What needs to stay fixed is the sequence of words produced. A must be the same uniform expansion of the seed, and B must equal m + e − A·s with the same e. Seeded ciphertexts only carry A's seed, so A's limbs must come out exactly as SampleRandomPolynomial would produce them. I plan to build one prng::Prng from the backend and seed, then expand one limb at a time with prng::detail::ExpandSeededLimbs, passing the limb index so each limb seeks to its own place in the stream. I still need to confirm that this index-based expansion matches the whole-polynomial sampler word for word. I should also confirm that SampleError's output equals drawing small integers once (DrawError), reducing them per prime (client_detail::ErrorLimb), and running the forward transform per limb (ForwardLimbs::Run).

So the work splits into two parallel phases through core_detail::ParallelFor, sized by LimbParallelism(N, total). In the first phase, task 0 draws the integer error into a SensitiveBuffer and the remaining tasks each expand one limb of A. In the second phase, each limb reduces the error modulo its prime into B and transforms it in place. It then calls ops_.Encrypt on just that limb, with primes and inverses offset by j and num_q − j as the count of Q limbs. That count goes to zero or below for auxiliary limbs, so I need to check that the kernel treats a non-positive count as "all aux". The secret pointer advances by the same per-limb offset, and s_aux_offset stays as before. A second option, keeping the single kernel call and only parallelising sampling, would still sweep B twice and waste the per-limb locality, so I am not taking it.

The prime for each limb comes from prime_pool_. Q limbs index at ter_offset + j and auxiliary limbs at aux_offset + j, where aux_offset is GetMaxNumQ − num_q. This indexing has to agree with GetPrimeVector(np), or the error residues and the transform will disagree. The conjugate-invariant transform needs scratch space, so I allocate N words per slot only in that case, and each task uses its slot's region. Scratch holds secret-derived data, so it goes in client_detail::SecretWords. The integer error lives in a SensitiveBuffer so it is wiped. B is still overwritten in place by the kernel, so no error polynomial is left behind.

New includes are needed for ntt, the worker pool and the prng internals. ForwardLimbs, LimbParallelism, ErrorLimb, DrawError and SecretWords must exist, or be added, with these signatures in the client internals. Edge cases to handle: a single-limb level, where slots may be 1 and the first phase is just error plus one limb; levels with num_ter below the maximum; and parameter sets with aux limbs present or absent.

Tests should pin determinism. For a fixed seed and secret, the new Encrypt must produce ciphertexts equal to the previous serial path across levels, with and without aux primes, and in conjugate-invariant mode. Seeded ciphertexts must re-expand to the same A. Decryption must round-trip, and the error norm should match the expected distribution.